The about page's "Web" button opens a fixed project web address that the project doesn't actually have, so users land nowhere useful. Until a real site exists, the button should open the program's own documentation. If no documentation can be found, it should open nothing.

Today the header declares an inline constant, kProjectPage, which holds a placeholder URL. AboutPage::confirm() hides the host and hands that URL to QDesktopServices. The address points at a page that doesn't exist. What the program does have is its README. It is installed under the prefix's share/doc/kelmora, or it may sit beside the executable, or it is in the source tree the binary was built from. So I am replacing the constant with a function declared in the header. It returns a local-file URL to the first README that exists, or an empty QUrl if none does.

Using a function rather than a constant matters because the answer depends on where the program runs from. It has to be worked out at run time from the application directory. confirm() must check for emptiness and skip the open call. It should still return true and still hide the host. The source-tree path needs a compile definition, KELMORA_SOURCE_README, in the build files. The candidates are checked in a fixed order: installed copy first, then the one beside the program, then the source tree. Canonicalising the result keeps the "../" out of the URL. A test should pin three things: that order, the empty result when no README exists, and that the returned URL is a local file.